The controls tests use two fixtures that duplicate each other. Both write a one-camera config, open video0 and check the descriptor. Both also carry their own copies of the helpers that set, get and query controls. The copies have already begun to drift: the configured-controls fixture checks the inactive flag with its own query instead of the shared flags helper. I want one common base for "a camera opened on video0 plus its control requests", parameterised only by the camera config. Each fixture should keep its current setup behaviour, and new fixtures should be cheap to add.

Today `Controls::SetUp` removes the unplug path, clears the log, writes a config built from `standardCamera()`, opens video0 and asserts the descriptor is non-negative. It also owns `fd_` and the request helpers, including one that returns the queried `flags`. `ConfiguredControls` repeats that setup with a camera carrying `kOwnControls`. It keeps separate `set`, `get` and `inactive` helpers and its own `fd_`. Its `inactive` issues `VIDIOC_QUERYCTRL` itself and masks `V4L2_CTRL_FLAG_INACTIVE`, which the existing `flags` helper already covers. The only real difference between the fixtures is the camera string, plus the unplug removal that only `Controls` performs.

I'll lift the shared body into a base fixture with one protected method that takes the camera string and does the clear, write, open and assert. `fd_` and the helpers move there too. `Controls` keeps removing the unplug path before calling it. `ConfiguredControls` calls it with its own camera and still does not touch the unplug path, so its behaviour stays the same. Its `inactive` becomes a one-line mask over `flags(id)`. The duplicate `set` and `get` go away because the base provides them, so I still need to check that their signatures match what the `ConfiguredControls` tests call. The base's `flags` probably also expects the query to succeed, the way the old `inactive` did. I'll confirm that so no check is lost.

The `ASSERT_GE` now sits in a helper rather than in `SetUp`, so a failure only returns from the helper. That is fine here because the helper is the last thing each `SetUp` does. gtest also skips the test body after a fatal failure in `SetUp`. No new tests are needed; the existing `Controls` and `ConfiguredControls` cases should pass unchanged.